The test helper that sends stderr into a file while running the job command handles raw descriptors by hand, closing each one explicitly. If the open fails or a closing call is missed, descriptors leak or get misused. The helper should own those descriptors so they are always released.

Right now runWithStderrIn duplicates STDERR_FILENO into a saved int, opens the target file into another int, dup2s it over stderr and closes it, then after runJobCommand restores stderr from saved and closes that by hand. If open returns -1, the EXPECT_GE records a failure but the code still calls dup2 and close on -1. The pairing of each dup or open with its close relies on nothing going wrong in between. The project already has nimbral::io::CUniqueFd, so I wrap both descriptors in it rather than adding a scope guard or reworking the helper.

The file descriptor sits in its own inner block so it closes straight after the dup2. Stderr keeps its own duplicate, so output still reaches the file. The saved descriptor lives until the function returns, after dup2 restores it, and its destructor closes it. The check becomes EXPECT_TRUE(file.valid()). A failed open still reaches dup2 with an invalid value, which is no worse than before. The helper's callers and return value stay as they are, so the existing expectations on stderr content and status still need to pass.